The empty-space index in the rectangle packer scans each run for the last slot that can hold an image. It tests wide blocks of slots at once, but fits usually sit among the last few slots, so most of each wide block is wasted work. The scan should waste less per query so lookups get faster, and the packing results must stay exactly the same.

Today indexed_empty_spaces splits the slots into runs of 64. For each run it keeps per-class entries, so a run whose entry for the image's class is shorter than the image is skipped with one test. Inside a run that might hold it, last_fit_down_to tests `block` slots at a time without branching, walking down from `end` toward `first`, and then looks closely at the block holding the last fit. With `block` at 32, a fit in the last few slots still costs a full 32-slot test before the close look. Fits mostly lie near the top, so I want to drop `block` to 8. A branchless 8-wide test still vectorises and wastes far less when the fit is near the end. I don't go down to a plain per-slot loop, because that gives up the branch-free vector test. I don't add an adaptive size either, because that would complicate code that is otherwise a constant change.

Since `run` is 64, 8 still divides it evenly, so block edges within a run stay aligned. The last block may still reach below `first`, as the existing comment allows. I need to check that nothing else hard-codes 32, such as padding of `widths` or loop bounds. The comments that mention "32 slots" must change to match. A test should check that last_candidate returns the same slot as a brute-force scan, across fits at block edges, fits just above `first`, and runs with no fit.